The same whitespace-trimming helper is copied into several engine files. The syslog MySQL writer has a private Trimmed, and the receipt-item reader has a private Trim. Both strip every byte at or below the space character from the two ends. The alarm dispatcher has its own TrimmedBlanks, which repeats the blank-only trimming that already lives in the alarms code. The copies can drift apart, and each new caller is tempted to add another one. I want one shared place in the foundation layer for these trimming rules, with every caller using it. What callers observe must not change.

In the syslog writer, Trimmed is used in three places: to decide whether statement_ holds anything besides whitespace, and to tidy error.what() before it goes into RecordFailure and AppendResultDetail. It drops leading and trailing bytes whose unsigned value is at most ' ', so tabs, CR/LF and other control characters all go. The receipt reader's Trim does exactly the same thing. The dispatcher's TrimmedBlanks is narrower: it only removes " \t\r\n", which matches the existing TrimBlanks in the alarms blank-trimming unit. These two rules give different results for something like a vertical tab or a NUL at the edge, so they can't be merged into one function.

My plan is to move the alarms blank-trimming unit to foundation/text_trimming and add a second function, TrimControlAndSpaces, next to TrimBlanks. Its body will be the control-and-space loop copied word for word. It returns a string_view into the caller's text, so the syslog writer keeps wrapping the result in std::string where it builds a message. The receipt reader keeps views into `all`, which stays alive while they are used, so that is fine. TrimBlanks returns a std::string rather than a view. That suits the dispatcher, because CurrentErrorText() is probably a temporary and a view into it would not outlive it. Files that included the old alarms header, such as connection_error_detail, need their include updated, and the build list probably needs the moved file adjusted.

Tests should fix the edge behaviour of both functions. TrimControlAndSpaces must remove '\x01' and '\v' at the ends, keep inner spaces, and turn an all-whitespace string into an empty one. That last case matters because hasStatement relies on it. TrimBlanks must leave '\v' in place. A syslog failure message should still read "MySQL Connection Error:" followed by the trimmed text and "]".